The large-paste test in the terminal tests is supposed to show that the job keeps its CPU use low while a megabyte is pasted at it. Today the CPU figure is only checked at the very end, after the job has usually finished, so the check passes without measuring anything. The helpers that read a process's /proc stat also fail with an exception, rather than a clear result, when the process is already gone. I want the CPU check to measure the paste itself, while the job is still running. I also want the stat reading to cope with a process that has exited.

Right now `cpu_ticks_of` and `signal_job` each parse /proc/PID/stat on their own. Both take the text after the last ')' by calling `stat.substr(stat.rfind(')') + 2)`. If the process has exited, `slurp` probably returns an empty string. Then `rfind` gives npos, npos + 2 wraps around to 1, and `substr(1)` on an empty string throws `std::out_of_range`. In the large-paste test this is why the CPU assertion is guarded by `stat.empty() ||`. The guard still leaves a race, because the process can vanish between the `slurp` and the second read inside `cpu_ticks_of`.

The bigger problem is when the check runs. The paste goes out on a separate thread as a single string: the megabyte of 'x', then "request queued" and the injected echo lines. The CPU ticks are read only after `sh.await("$ ")`, the status check and the read-interval check. By then the job has normally ended, so `stat.empty()` is true and the assertion is vacuous. The 50-tick limit is never actually enforced against the paste.

I'll split the test into two writes. First I type the megabyte of 'x' on its own and read `cpu_ticks_of(job) - before` straight away, expecting it to be under 50. The tail that starts with "\nrequest queued\n" comes only after that measurement, and the 'q' in it is what ends the job, so the job should still be alive when I measure. The 400 "echo INJECTED" lines stay in the tail. Since `type` is now called directly, the `std::thread` and its `join` are no longer needed. The check that the longest gap between reads stays under 200 + 250 ms stays as it is.

For parsing, I'll have one helper that returns the whitespace-separated fields after the command name as a vector, with the state first. If there is no ')' it returns an empty vector, so a vanished process gives no fields instead of an exception. With the state at index 0, field 14 (utime) lands at index 11 and field 15 (stime) at index 12. `cpu_ticks_of` moves out of the struct body so it can use this helper, which is declared after `child`. It returns 0 unless there are more than 12 fields. `signal_job` reads the parent from index 1 and requires more than one field. It then asserts that the parent equals `process.pid`, so a job that has gone fails the assertion with its message instead of throwing.

Returning 0 for a gone process has one edge case: `before` is taken while the job runs, so if the job died early the difference would be negative and the CPU check would pass quietly. That is acceptable here, because the later `await` calls would fail if the job had ended before the tail. Splitting on whitespace after the last ')' is still correct when the command name contains spaces or parentheses, because only the text after the last ')' is used.

Alongside this, the terminal input discard is now described as also dropping the rest of the burst. The test should pin down three things: the megabyte paste costs under 50 ticks while the job is live, none of the injected lines reach the shell (no "not found"), and the status is 0.